When a measurement starts on a device that is slow to wake, the sweep begins playing before the input is delivering. The run then ends with a vague "no sync burst" or "did not complete in time" message. A device that never starts gives no clear cause either. A sweep spoiled by an output underflow, lost capture frames or a gap of silence is accepted as a valid curve, and so is a curve from a clipped input. I want the start to wait a bounded time for each device and to name the device that failed. I want a dropout to fail the measurement, and a clipped input to be reported with advice to lower the gain.

Today Start in CMeasurementSequence runs range, gain, reset, input and sweep, and StartSweep opens the output and sets the sweep flag straight away. The sweep therefore plays from the first moment. If the input is still waking from suspend, the start of the sweep and the sync burst can land before any samples arrive. The only outcomes Tick can report then are the generic kMsgNoSync, kMsgNotComplete or the stopped-device messages. The user learns nothing about which device was slow. Nothing looks at the quality of the sweep either: an underflow or lost frames in the middle yields a curve with a hole, and it is reported as complete.

I want to split a measurement into phases inside the sequence: wait for the input, then wait for the output, then the sweep. StartSweep opens the output held. For that, StartPlayback gains a `paused` parameter, defaulting to false so the replay path and other callers keep their behaviour. The analysis measures the input's own floor in the meantime, and the engine's m_noiseFloorReady tells me when the input has delivered. Then I let the output play, presumably through RestartOutputDevice, and wait for m_outputStarted. Each wait is bounded by kStartWaitMs, which is 10000 ms on the devices' clock, because a device resuming from suspend can take seconds. On timeout the message names the device: kMsgInputSilent or kMsgOutputNotStarted, both formatted with the device name. The phase state lives in m_phase and m_phaseStartedMs, and the waits are handled in TickStart.

I considered blocking inside Start until the devices are ready. But Start is documented as blocking only briefly for hand-shakes, and both the window and quorvel-cli drive the run by polling Tick. Keeping the waits in Tick leaves stop requests responsive. It also lets both front ends show progress. For that I add Waiting() and WaitingText(), built from kMsgWaitInput and kMsgWaitOutput. The CLI's progress line already calls WaitingText and falls back to the sync-burst text when it is empty.

For dropouts I snapshot the output underflow count and the capture frames lost into m_underflowsBefore and m_framesLostBefore once the sweep plays. During the sweep, Dropout() compares the current counts with those snapshots and also checks the engine's silent-point count for a gap of silence in the curve. It returns a description, or empty when there was none. A dropout fails the run with kMsgDropout. OutputStoppedMessage probably chooses between the stalled or failed output texts the engine now records in m_outputStalled and m_outputFailure. After a complete run I copy the analysis's clipped-point count into m_clippedPoints. ClipWarning returns kMsgInputClipped with that count out of 1001, or an empty string. This is a warning, not a failure, because the curve is still usable for judging the problem.

There are edge cases. Tick after the end must keep reporting the same status, so the phase logic must not run once the run has ended. The devices' clock is uint32_t, so elapsed times are computed as unsigned differences. Waiting() returns kNone for a replay and once the sweep plays. m_clippedPoints must be reset at each Start so it does not carry over from an earlier run. The comments on Start, StartSweep and Tick need rewording to match.

Tests should pin down the following. A full measurement through a real audio server must complete with the expected high-pass curve even when the sinks start suspended. A server that stops or loses a sink mid-sweep must fail promptly with a dropout or output message. A silent input must fail after the wait with the named device. A clipped input must produce the warning while a loopback at -12 dB gain must not.